The test X session (Xvfb plus openbox) always comes up with no dpi in its X resources, so Qt takes 96 dpi. The screen-fit tests are built once per screen with a dpi, but they never run at that dpi. On top of that, Qt's own high-dpi scaling can shrink the screen the program sees and resample its pictures. The tests need a session that carries the screen's dpi the way a desktop does, and an application that sees the screen's real pixels and the desktop's dpi. That way the large-font and refused-screen cases get exercised as users meet them.

Right now XSession::start takes only a screen string. It checks that Xvfb, openbox and setpriv exist, starts Xvfb, reads the display number, builds an environment with DISPLAY set, and launches openbox through setpriv. runWithXSession then sets QT_QPA_PLATFORM and DISPLAY and builds the QApplication. Nothing puts a dpi anywhere, so every test runs at Qt's default 96. Nothing stops Qt's scaling either, so a dpi would bring a scale factor along with it.

A desktop keeps its dpi as Xft.dpi in the X resources, the RESOURCE_MANAGER property of the root window. The window manager and the applications read it when they connect. So I give start an int dpi, defaulting to 0 meaning "none", and when it is positive I merge "Xft.dpi: N" with xrdb -nocpp -merge. This has to happen right after the display is known and before openbox or the application connects. For that reason I build the DISPLAY environment earlier, reuse it for both xrdb and openbox, and write the resource through stdin. Xvfb runs with -noreset, so the property survives clients coming and going. I could pass a dpi to Xvfb or set QT_FONT_DPI instead. Neither matches what a real desktop does, and the program under test should read the dpi the way it does in the field.

xrdb becomes a required tool only when a dpi is asked for. The lookup loop therefore turns into a QStringList built at runtime, and the error message is unchanged in form. If xrdb times out (30 s, for busy machines), crashes or exits non-zero, I report its merged output and errorString, stop the session, and return false. The caller then falls back to offscreen and the dependent tests skip with that reason. With dpi 0 nothing is merged, and Qt presumably takes 96, as the header should say.

runWithXSession gets the same dpi parameter and calls keepQtFromScaling() before making QApplication, just as main does. That way the tests build the application the way the program builds it. It has to come before the application object because Qt reads the environment then, and while there is still only one thread. I include platform/screen.h for it. The header comments for start and runWithXSession need updating to match.

The screen-fit test should pin down several things. The program must see the build's own pixel size and a dpi of VOPAL_FIT_DPI, or 96 when that is 0. The start window and the About box must report those figures. The expected layout must open unscaled, and a screen that is too small must be refused with its message. That would probably be shown as VOPAL_FIT_WINDOW "refused".